Printers now come from a separate print module loaded on first use. When that module is missing the machine should simply look printerless, but when it is present and cannot be loaded (a broken file, or one built for another interface), programs currently cannot tell that apart from "no printer". PrintDlgA and GetDefaultPrinterA should report that case with the load-driver-failure codes Windows programs already check for. The printer description should also list the papers a device offers, including common sizes like Tabloid, B4, B5 and A2. The device mode the dialog hands back should give paper measures that match the paper it names.

Today the header promises that PrintDlgA fails only on a cancel or with PDERR_NODEFAULTPRN, and that GetDefaultPrinterA fails with ERROR_FILE_NOT_FOUND when no default exists. Both callers take ListPrinters' vector at face value, so an empty list always means "no printer". With printing moved into a plugin backed by CUPS, an empty list can also mean that the plugin exists but failed to load. That is a fault the user should be told about, not a quiet absence. PrinterInfo also carries only the default paper and its measures. Because of that, MakeDevMode copies the printer's width and length even when the caller asked for a different dmPaperSize, and the block then describes two different papers at once.

I'll keep ListPrinters returning a plain vector for ordinary callers and have the dialog code use a richer query that also says whether the print module is broken. PrintDlgA then reports PDERR_LOADDRVFAILURE (0x1004) in that case and PDERR_NODEFAULTPRN otherwise, and GetDefaultPrinterA reports ERROR_MOD_NOT_FOUND in place of ERROR_FILE_NOT_FOUND. I'll add a paperSizes list to PrinterInfo that includes the default paper. The device mode should take its measures from the printer when it names the default paper, and from a size table when it names another paper. A paper with no fixed size, such as DMPAPER_USER, gets no measure fields at all. That table needs the extra DMPAPER values (Tabloid 3, B4 12, B5 13, A2 66) defined here. Every queue prints through CUPS, so the port name should be "CUPS" rather than the printer's location.

The plugin tests should cover three things. The print plugin must not be mapped until ListPrinters is first called. Having no plugin folder should produce zero printers and error 1008. A garbage file or a plugin of the wrong interface should produce zero printers and error 1004, and the probe program should keep running afterwards.